The private-key cipher window reads an alphabet's symbol-to-code mapping back out of the grids it shows. That mixes the display with the cipher logic. The window should keep the loaded alphabet itself and use it to transcribe messages both ways. The two grids should then only display that alphabet.

Right now PASO 1 calls preparaCripPrivada with the whole estado and both grids, tablaPaso1_ and tablaPaso3_. It then transcribes the message to digits using tablaPaso1_, and paso3 turns digits back into symbols using tablaPaso3_. The grids are therefore the only place the mapping lives, so the cipher depends on a GUI widget. In the related windows, preparation now works from estado.ranuras and estado.alfabeto and returns a result carrying the alfabeto. A separate muestraCargado fills the grids, and the transcribe functions accept an Alfabeto.

I add an Alfabeto alfabeto_ member. It is set from cargada->alfabeto after the not-loaded check and used in both paso1 and paso3. The header then needs the GUI tabla_alfabeto header, which probably brings in both Tabla and Alfabeto, in place of the core alfabeto header. The grids are filled before the check, so empty rows are still hidden on failure. A test should confirm that a round trip through steps 1 and 3 restores the message, and that foreign symbols and foreign codes are still rejected.